This source file no longer matches the project's formatter style. Several lines run past the column limit: the short-row check in HuzasHiba, the span construction in Beolvasas, and the backup-copy condition in AdatbazisMentese. Some continuation lines are also indented one column off from where the formatter puts them. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The file should be brought into exact agreement with the formatter output, with no change to behaviour, messages or file handling, so later edits show only their real content.

The goal is purely layout. The logic in this file is fine. HuzasHiba validates a draw's year, week and numbers. Figyelmeztetes builds the damaged-draw warning. Beolvasas decodes records, skips damaged ones and decides whether a backup is needed. Kodolas re-encodes the table. AdatbazisMentese copies the loaded file to its backup name when bakKell_ is set, then writes the new data. None of that should change. What is wrong is how some of it is laid out compared with what the formatter produces under the project configuration.

There are two kinds of drift. First, some lines are too long. In HuzasHiba, the early return "hiányos számsor" sits on the same line as the size comparison against RekordSzamDbJatek. In Beolvasas, the std::span first() call that builds sz is a single long line. In AdatbazisMentese, the copy_file call with overwrite_existing runs long, and its first continuation is hung off the opening of the expression. Second, some alignment is slightly off. The ternary argument for Figyelmeztetes inside the figyelmeztetes_ assignment, and the hibas parameter of Kodolas, are each one column away from where the formatter aligns them against the open parenthesis.

I am letting the formatter decide every break rather than choosing them by hand. Otherwise the next formatting run would just move things again. That means accepting its choices even where a hand-picked break might read more naturally. One example is the string concatenation in Figyelmeztetes, where the break moves so that ". húzás: " starts the continuation line instead of ending the first. Another is the bakRendben initialiser, which now starts on its own line after the equals sign, with the three-way condition indented beneath it. The if statement with its return becomes two lines, the return indented under the if, and it still has no braces, which matches the file's existing style.

The edge to watch is that nothing semantic slips in during the reflow. The short-circuit order of !bakKell_, then !exists, then copy_file must stay exactly the same, because the copy must only run when a backup is needed and the file exists. The std::error_code ec must still be passed to both exists and copy_file. The warning strings must stay byte-identical, including the "\r" line endings and the three-space indent, since they are user-visible text. Only whitespace and line breaks should differ.

The same style pass is probably being applied across other sources and tests too. Test helpers around Varhato and HuzasBevitel, the report and search text builders, and the number-entry code all show the same long-line wrapping and alignment fixes. It makes sense to do them together so the tree is formatter-clean at one point. This file itself needs no header, declaration or call-site changes, because no signatures change.

No new unit test can pin down formatting. The relevant checks are that the existing tests still pass unchanged: decoding, damaged-draw skipping, the warning text, and the backup on save. It also helps that running the formatter over the file afterwards yields no further changes. If the project has a format check in its build or review tooling, that is the natural guard. Whether it exists and covers this directory still needs a look.